Today a TLS gateway can keep our client busy without ever sending data. It only has to put warning alerts, renegotiation requests or tunnel heartbeats between empty records, because any of these resets the empty-record limit. Repeated requests also pile up alerts we owe to a peer that never reads them. Runs of records without data should end the connection, as OpenSSL ends them. The alert answers we hold for the peer should also stay bounded.

The engine counts empty application-data records in a row in `emptyRecords` and ends the connection past `kMaxEmptyRecords` (32). Any other record seems to end that run, probably including alerts and HelloRequests, so a peer can interleave them forever. Each HelloRequest also makes us queue a no_renegotiation alert. If the peer never reads, that ciphertext grows in `out` without a bound. I'll have alerts and renegotiation requests keep the run going and count them as warnings with a limit of five, matching OpenSSL. In `readView`, once pending output passes `TLS_OUTPUT_HIGH_WATER` (64 KiB), I try one flush. If output is still above the mark, I return WantWrite instead of reading more. Callers need `pendingOutput()` to see this.

Heartbeats are tunnel-level, so the engine can't recognise them. The reader has to say so through `lastRecordWasKeepAlive()`, which puts back the counts from before that record. ProcessServerRead calls it when every parsed packet is a heartbeat. Tests should check these cases: 32 empty records pass, 33 fail across a warning or a heartbeat, four warnings pass, five fail, and five requests in one record fail. Warnings mixed with requests should fail, and heartbeats alone should pass.